The parameter-block code reaches directly into the rollout UI. It befriends the map class, walks a list of concrete maps, and includes the map header, and moving the time slider calls a host function that refreshes every open map. Blocks should depend only on an abstract notion of something showing them, while open rollouts still update on every parameter change, on block deletion, and when the time changes.

Today IParamBlock2 keeps a vector of IParamMap2 pointers and declares IParamMap2 a friend so the map can add and remove itself. showInMaps calls Invalidate on each map, GetMap compares GetMapID, and the destructor calls SetParamBlock(nullptr) on a copy of the list. This ties the block layer to the UI header. Separately, Interface::SetTime calls host::refreshParamMaps, which couples time changes to the map registry as well. I want a small abstract interface in the block header that exposes ViewedMap, ParamChanged and BlockDeleted, along with public AddView and RemoveView. IParamMap2 becomes a final implementer and overrides those three privately. I keep GetMap because callers still ask for a concrete map, so ViewedMap returns this only when the id matches mapId_. The interface destructor is protected and non-virtual because blocks never delete views.

The destructor still iterates over a copy, because BlockDeleted goes through SetParamBlock(nullptr), which should detach the view and so mutate views_. The map's attach and detach code needs a look to make sure it calls AddView and RemoveView, now that the friend access is gone. I replace refreshParamMaps with a broadcast of host::kNotifyTimeChanged, so the maps probably have to register for that notification somewhere, and that also needs checking. I also drop the INode, Mtl and Texmap reference overloads and their includes, so their callers must move to the ReferenceTarget forms. Tests should pin down that GetMap finds the right map, that a parameter change invalidates the open map, that deleting a block leaves the map with no block and no dangling pointer, and that SetTime still refreshes the rollouts.